The adaptive resolution can get stuck on a reduced step that still overruns the frame budget. This happens when upscaling a smaller picture costs more than drawing at the window's own resolution without smoothing. It also carries what it learned at one window size over to the next: after a resize it keeps the old step and the old waits. It should find the cheaper full-size picture when smaller ones do not fit, and start fresh whenever the window changes size.

Today `record` cuts whenever the typical frame is over budget and `frames >= cutWait`. It steps up only when the cost model predicts the finer step fits under `RAISE_TARGET`. A step near the bottom that overruns because upscaling is dear therefore stays put: the next step up is always predicted to be dearer, and cutting further down does not help. `cutWait` is also global. After a failed cut it blocks cutting at every step, and any cut that paid resets it to zero. I want the wait tied to the step we backed up to, kept in `cutWaitStep`, so it no longer blocks cutting elsewhere and is not reset by a cut that pays. When we are over budget and may not cut, because we are at the last step or still waiting at `cutWaitStep`, and we are below `ONE_SAMPLE_STEP` and past `raiseWait`, I jump straight to `ONE_SAMPLE_STEP` and mark it raised. A raise should only count as having held when `typical <= budgetMs`; otherwise raiseWait would be reset after a step up that still overruns.

Resizing needs a reset. It moves to `ONE_SAMPLE_STEP` (only when adapting), clears `cutFrom` and `cutWait`, and restores `raiseWait`. `Canvas::beginScene` calls it when the side changes from a known nonzero one. Tests should add a case that starts at a low step where the window's resolution costs less and settles there. The "nothing fits" move count also changes, because the controller now keeps trying the full-size step.